Plugin windows on Windows still miss several things the forms ask for. A list view ignores the row look a form supplies (bold rows, text colour), and double-clicking a row neither selects it nor runs the form's double-click handler. Keys typed in a plugin window never reach the form, so key preview and Alt+digit actions do nothing. The Win32 toolkit also does not yet provide the clipboard, shell "open" and folder-picker services that the toolkit interface now requires. Plugin screens need all of these to behave as they do in the original forms.

Today `OknoFormu::Notifikace` treats a list view as a virtual list and answers only `LVN_GETDISPINFOW`. Every other notification from it falls through and returns 0. `NM_CUSTOMDRAW` therefore gets default drawing, and `NM_DBLCLK` is dropped. The shared `ListView` now has `SetItemIndex`, `DblClick` and `DrawItem` (which returns an `ItemLook` from `OnCustomDrawItem`), but nothing on the Win32 side calls them. I want both notifications handled in one separate method, so the display-info code stays readable.

For a double click I take `NMITEMACTIVATE::iItem`. I pass it to `SetItemIndex` while `synchronizuji` is set, because that call raises `Changed("Selected")`. The flag probably stops that change from being pushed back to the native control that already holds the selection. `SetItemIndex` already maps an out-of-range index to -1, so a double click on empty space clears the selection. I only call `DblClick` when `iItem >= 0`, so the handler never runs without a row. `DblClick` itself checks `Enabled()` and whether a handler is set.

For custom draw, a list without `OnCustomDrawItem` returns `CDRF_DODEFAULT` straight away and pays nothing. Otherwise I ask for item notifications at prepaint. At item prepaint I check the row against `ItemCount()`, since a repaint can arrive while rows are being cleared. I set `clrText` with `BarvaNaColorref`. I still need to check that the default `ItemLook` colour maps to the normal text colour, so unstyled rows don't change. The bold font is built once, on demand, from the `LOGFONTW` of `pismo` with `FW_BOLD`, and `Znic` frees it next to `pismo`. For non-bold rows I select `pismo` and still return `CDRF_NEWFONT`. The DC keeps whatever font the last row selected, so a bold row would otherwise leak into the rows after it. I prefer this to owner-drawing the whole list, which would mean redoing selection, focus and column layout by hand.

Keys go through `Win32ToolkitImpl::Klavesa`. After `Zkratka`, and before the special Escape/Return handling, I find the form whose window is the root ancestor of `msg.hwnd` and hand the key to `Form::KeyDown`. That method applies `keyPreview`, tries `ShortCut` when Alt or Ctrl is held, and then goes on to build a key name. The shift mask comes from `GetKeyState`. For Alt I also accept bit 29 of `lParam` on `WM_SYSKEYDOWN`, because a posted key message does not update the key state and Alt+1 would otherwise be missed. The `okna_` map holds const `Form` pointers, so a `const_cast` is needed to reach `KeyDown`. The form is never really const there.

The toolkit interface gains pure virtual `SetClipboardText`, `ShellOpen` and `SelectFolder`, so the Win32 implementation has to override them or it won't compile. I forward each to a Win32 helper declared in `win/uiWin32Shell.h`: `Win32NastavSchranku`, `Win32OtevriVShellu` and `Win32VyberSlozku`. That keeps clipboard, shell and folder-dialog code out of this file. Any other implementation of the interface, such as a test toolkit, also has to provide these three methods; I need to check them. `MinimizeApplication` has a default body, so it can wait.

Tests should cover these cases:
- A double click on a row sets `ItemIndex` and runs `OnDblClick` once.
- A double click with index -1 clears the selection and runs nothing.
- Custom draw reports bold and colour from `OnCustomDrawItem`, and a list without that handler keeps default drawing.
- An out-of-range row is left alone.
- A posted `WM_SYSKEYDOWN` with the context bit set reaches `Form::KeyDown` with `ssAlt` set.
- A consumed key stops before the Escape/Return handling.